Building the shell-filter checkbox's hover text is costly, so the compatibility section decides for itself when to build it. It repeats the toolkit's tooltip rules, and the two can drift apart. Any widget should be able to take a costly hover text that is built only in frames that show or record it.

Today `compatibility_section_ui` calls `shell_filter_hover_text()` only when `filter.hovered || ui.ctx().recording()`. That guess is looser than the rule the toolkit should own. It builds the text for a disabled widget under the pointer. It also builds it whenever the context records, even if this widget has no record slot. The cause is that `Response::on_hover_text` takes only a finished `std::string_view`, so the caller has to guess. I am adding an overload with the same name that takes a `std::function<std::string()>`. If there is no context, it returns without building anything. Otherwise it builds the text only when `record_index >= 0 && context->recording()`, or when `hovered && enabled`, and then hands the text to the existing string overload. The call site then just passes `shell_filter_hover_text` without calling it. The header needs `<functional>` and `<string>`.

The test counts how many times the maker runs. In a recorded frame it should run once, and the record's `hover_text` should be "made tip". With recording off and the pointer away, it should not run at all. After the pointer moves over the button and a couple of frames pass, it should have run.